Two parameterized test fixtures, Comando and Menu, each repeat the same setup. That setup starts a loopback timestamp authority and configures the user's settings to point at it as server 1. The duplication means any change to how the test authority is configured has to be made twice and can drift. I want one shared fixture that both suites use, with no change to what the tests check.

Right now Comando and Menu each derive from ProgramaInstalado plus their own WithParamInterface. Each one overrides SetUp the same way: it builds a LoopbackTsa from TsaOptions::defaults(ORV_TEST_PKI_DIR), calls configurar(1, tsa->httpUrl(), tsa->httpPort()), and keeps the tsa pointer. MenuArquivo derives from plain ProgramaInstalado and needs no authority, so it stays as it is.

I'll turn the Comando setup into a non-parameterized base, ComAutoridade, with a short comment explaining it. Then Comando and Menu become empty classes that derive from it and from their own WithParamInterface. I keep the parameter interface out of the base because the two suites take different parameter types, CasoComando and CasoMenu. A templated base would work too, but it is more machinery than one shared SetUp needs. The base's SetUp must do just what the current one does, building tsa and then calling configurar, with no call to ProgramaInstalado's SetUp. The tests reach tsa through the fixture, so the member keeps the same name and stays protected. Nothing about the tests' behavior should change: every existing TEST_P in both suites has to pass just as it does today. No new test is needed.